The table editor cannot paste a block of cells. It can already copy and clear cells, but text taken from a spreadsheet program, a web page or the editor's own Copy cannot go back in as cells. Ctrl+V in the grid should write the clipboard's rows and cells from the cursor onward, growing the table when the block runs past its end. Afterwards the pasted block should be selected, and the whole paste should undo in one step. Characters the table's encoding cannot hold should refuse the paste by name, just as typing does.

The Edit menu is built in MainWindow::buildMenu from a list of entries. Each entry has a name, caption, shortcut, run lambda, menu, separator flag, checkable flag and a whileEditing policy. Copy and clear already exist there, and clearSelectedCells works on a block selection through the document. Nothing reads the clipboard back into cells. I need a "pasteCells" entry on Ctrl+V with WhileEditing::Refused, so that a cell editor that is open keeps its own Ctrl+V. The window itself stays thin: it gets the clipboard, turns it into rows of strings, checks the encoding, hands the block to the document and selects what came back.

Parsing tab-separated clipboard text is core table logic, not Qt logic, so it belongs in the table layer as ClipboardCells in a clipboard-table header. It has to take CRLF or LF row breaks, a missing final break, empty cells, and quoted cells that carry a break, a tab or a doubled quote. A quote in the middle of a cell stays literal. A quote that is never closed should not swallow the input badly. The window tries plain text first. Only when there is no text, or the text is empty, does it fall back to HTML. Some sources put only HTML on the clipboard.

For the HTML case I let QTextDocument do the parsing rather than writing my own. I load the HTML, walk the root frame's child frames, and take the first QTextTable. Each cell's text comes from a cursor that runs from the first to the last cursor position, with paragraph and line separators turned into '\n'. That way a <br> inside a cell becomes a line in the cell. If no table is found the result is empty and the paste does nothing.

Encoding has to match typing exactly. document_.grid().Encoding() gives the table's encoding. For each cell I call FirstCharacterNotHeld, and on the first character that cannot be held I show persianCharacterRefused in a warning and return before anything is written. Each cell is converted with FromQString as soon as it passes, and nothing reaches the document until every cell has passed. This all-or-nothing order matters: a paste that is half written and then refused would be worse than a refusal.

The document side needs pasteCells returning a PastedBlock with rows, firstCol and lastCol. It also has to grow the grid when the block runs past the last row or column. Rows added under a filter must show. Undo has to restore both the contents and the shape, which is why changeBlockCells is being split so a cell-change step can be built without recording it and then combined with a grow step. After pasting, the window calls grid_->selectCells over the returned rows and columns. If the rows come back empty, nothing is selected.

Tests should pin down several things. The parser cases above. Pasting inside the table and past both ends, for a Windows-1256 text table (which pads rows to the grid width) and for CSV. A single undo that returns the file byte for byte, and a redo. In the window: Ctrl+V writes a quoted multi-line cell and Persian text, the short header row stays short, the block is selected with the cursor row unchanged, and undo restores the file. An HTML-only table pastes with <br> kept as a line break. A character such as ₪ brings up one message naming it and leaves the cells untouched.